The registry-key helper for saved toolbar positions, `mToolBar::ToolbarKey`, still uses PascalCase, while the project is moving helpers like it to snake_case names. It should be renamed to follow the snake_case convention so the code reads consistently. Every caller, including the tests, should keep working.

Right now `ToolbarKey` builds the per-toolbar registry path by appending the name to the `Software\D.P.Technology\Esprit\` prefix. Inside this file it is used by the anonymous-namespace `saved` and `save` helpers, which read and write values under the current-user hive. It is also declared in the `addin::mToolBar` header. Other helpers in the codebase are being given snake_case names (handler methods like `tool_deleted`, `find_add_in_menu`, the loader's `calls`/`clear_calls`), so this one stands out. I'm only renaming the free helper to `toolbar_key`. `RestoreToolbarPosition` and `SaveToolbarPosition` keep their current names, and I'm not widening the scope here.

The behaviour must not change, so the prefix string stays byte-for-byte identical. The header declaration has to change together with the definition. Every external caller has to change too: the toolbar-position tests and the connect test's `saved` helper. Any other users still need a check, and the build will flag the ones I miss. The existing tests already pin down the decimal texts written under the key and the restore path, so they cover this as long as they call the new name.